The du-input tests expect every chart label to carry a path component's raw bytes. The chart now draws Latin-1 letters as themselves and a placeholder for any character the fonts lack and for any invalid or control byte. Labels for non-ASCII, invalid or control names no longer match. The tests should expect names as the page shows them.

Right now DuInput::line builds each expected label from the last component of the path exactly as du wrote it, followed by the count in parentheses. That worked while the chart drew bytes unchanged. Now a name like a UTF-8 umlaut or a CJK word shows on the page as a Latin-1 letter or as placeholders. So the expected labels for such names are wrong. The fix is to pass the component through pageForm, from page_text.hpp, before appending the count. I change only the name and leave the count as it is, because digits, the space and the parentheses show as themselves.

The same mapping has to apply wherever expected text meets drawn text: the harness title check, the record matcher that looks up children by shown name, the random-tree sibling check, and the real-du count lookup. The `absent` list and `title` in this struct probably still need a look, to see whether their comparisons need the page form too. A test should pin down that names with UTF-8, invalid bytes and control bytes come back in their shown form.